A settings INI file that is mostly UTF-8 can also hold a line saved in GBK. When that GBK line uses a character outside GB2312, such as 喆 in an address like 王喆路, the line is not read at all. Its key is then reported as a settings problem, even though the text is ordinary GBK. Only a UTF-8 line that has been cut short should be refused. A genuine GBK line should keep its value whether or not its characters are in GB2312. Otherwise a user with an uncommon name or place character gets a false error and loses the value.

The code reads each line two ways, as UTF-8 and as GBK, and each reading records whether it is valid. When a line is valid only as GBK, the code trusts it only if `countOutsideGb2312(gbk)` is zero. That rule applies in `vote()`, when the file's encoding is decided, and in `decodeUnmarkedLines`, when a file judged UTF-8 picks a reading for each line. The idea was that a UTF-8 line cut short often decodes as GBK extension codes, so characters outside GB2312 were taken as the mark of a cut line. A real GBK line with 喆 carries the same mark. In a UTF-8 file it is therefore left undecoded, and its key gets flagged.

Uncommon characters are the wrong test, because they are a property of the GBK reading and GBK itself allows them. A cut UTF-8 line has a better sign in its UTF-8 reading. Apart from the broken sequence, it still holds whole Chinese characters, which decode at or above 0x800. A line of GBK bytes read as UTF-8 mostly turns into replacement characters. So I will treat a GBK-only line as cut UTF-8 when its UTF-8 reading holds a character of at least 0x800 that is not `QChar::ReplacementCharacter`. Excluding U+FFFD matters, because it is itself above 0x800 and comes up exactly where the bytes are invalid.

`likelier()` already runs a "wide sequence" check inline, so I will pull it into a shared `hasWideUtf8Sequence()` and build `looksLikeCutUtf8()` on top of it. Both `vote()` and the per-line choice in `decodeUnmarkedLines` will then use the same test: a GBK-only line counts as GBK unless it looks like cut UTF-8. In a GBK file a GBK-only line is still always read as GBK. `likelier()` also picks up the replacement-character exclusion. There it only applies when both readings are valid, so it makes a difference only for a valid UTF-8 line that literally contains U+FFFD. The comment above `decodeUnmarkedLines` needs rewording to match the new rule.

There are edge cases. GBK bytes can occasionally form a valid 3-byte UTF-8 sequence, because GBK trail bytes can fall in 0x80–0xBF. Such a GBK line would then be taken for cut UTF-8. That is probably rare, but it is possible. In the other direction, a cut UTF-8 line whose only multibyte character is the broken one has no whole wide character, so it now passes as GBK. The old GB2312 test would also have let it through if the GBK reading happened to look common. A cut line that still holds other Chinese characters, like the existing company-name cases, stays refused.

The test should add a row to the UTF-8-with-cut-lines data: the address line swapped for GBK bytes of 王喆路, with no keys expected to be unreadable. It should also check that `s_gsdz` comes back as 王喆路. The existing cut-line rows must still report their keys.